Reading a large saved page into memory is slower than it needs to be, and this shows up in the scan and analysis path. The buffer grows piecemeal and is copied repeatedly as it fills. Afterwards, every byte is rewritten to drop NUL characters even when there are none, which is the usual case. The file should be read and cleaned in as few passes as possible, with the same result as today.

Today ReadInputFile opens the file and appends 64 KiB chunks from read() to a string that starts empty. A multi-megabyte page therefore reallocates and copies its contents several times. I can fstat the descriptor and reserve min(st_size, nLimit) up front. I only do this when fstat succeeds and reports a positive size, so pipes and zero-size special files keep today's behaviour. The reserve is only a hint: if the file grows while being read, the string still grows as before, and nLimit still caps the reservation.

ReadFileToString currently runs std::replace over the whole buffer when bReplaceNul is set, and then calls find('\0') anyway. I will do the find first, since it is fast and usually hits npos. Only when it finds a NUL and replacement is wanted do I replace from that position onward, then clear the position so no truncation happens. Without replacement, the same position drives the truncate. A test should pin down both modes on files with NUL at the start, in the middle, and nowhere, plus an empty file.